The strategy search can pick legs at a price of 0. It buys at an ask of 0 or sells at a bid of 0, so options nobody quotes on that side look free. The budget then inflates them into hundreds of contracts. Such legs should never be filled, and both search paths should still agree.

In getStratFromStrings each leg's candidate option is checked against the in-the-money flag and, further on, the relative strike. Nothing checks that the side being traded has a quote. A purchase against an ask of 0, or a sale against a bid of 0, therefore passes as valid. The leg then costs nothing, and the budget's factor multiplies that free position into an absurd number of contracts. Quotes files with blank mini options, or far strikes bid at 0, probably trigger this often. I'll mark the option invalid when the leg is a Buy and its ask is not above 0, or a Sell and its bid is not above 0. I'll use equalsIgnoreCase on opType, as elsewhere.

Writing the condition as !(x > 0) also rejects a NaN quote. The fast search needs the same rule in its own leg tests, passesOwnTests, or the two paths will rank differently. Volatility implication should also return 0 when there is no price. Tests should run every criterion over a chain with unquoted minis and over a whole sample day. They should assert that no found leg is bought at ask 0 or sold at bid 0, and that fast and literal results match.